When the viewer closes, it commits the pending ticks and comments into whatever file SQLite has open. If another program has replaced the report at its path, that commit goes into a file that is no longer the report, or it fails as read-only. Closing should instead tell the user plainly that the report is gone and the unsaved changes are lost. It should also stop issuing a COMMIT when no transaction is left to commit.

Right now FinishWork stores the comment and then runs "COMMIT;" on ReportDB without any checks. The only thing it handles is an exception, which it logs and reports as lost work. Two things can go wrong here. First, the file that ReportDB has open may no longer be the one at the report's path, because another program has moved or replaced it. The commit would then write into that file, which is not the report. Second, a disk read that failed earlier, for example because a folder became read-only and a journal could not be played back, may already have ended the working transaction. In that case a plain COMMIT just raises a spurious error.

So before the commit I call CheckOpenReport(true), the closing variant. Its message drops the "saved later" advice, because closing rolls the changes back anyway. Its exception goes through the existing catch, so the user is still told. I also commit only when ReportDB exists and sqlite3_get_autocommit says a transaction is open, which mirrors what CommitWork already does. Tests should cover three cases on close: a replaced report file raises the report-gone message, a connection already left in autocommit raises no commit error, and a normal close still commits.